The event code reads and writes object alterable values and flags through small helpers (`value_of`, `set_value_of`, `flag_of`, `set_flag_of`). These are defined inline in one shared event-code header rather than alongside the rest of the object accessors, and their names don't match the get/set style used elsewhere. Callers across many event files, including the help/instructions screen with its paging, scrolling and parallax planes, should use the common accessors under consistent get/set names. Behaviour must stay exactly the same: missing objects or alterables read as zero, and writes to them are ignored.

Right now the shared header that defines `Single` also defines four inline helpers. `value_of` takes a const `FrameObject&` and returns 0.0 when `alterables` is null. `set_value_of` takes a pointer and does nothing if the pointer or its alterables are null. `flag_of` tests a bit of `alterables->flags`. `set_flag_of` sets or clears that bit, again ignoring null. Letters map to indices through a local `letter` helper as `name - 'A'`. Every event file, this help screen included, calls these directly or through `Single`.

The problem is placement and naming. These are general object accessors, but they live in event-code glue with `_of` names. I want callers to use a single set of accessors named `get_value`, `set_value`, `get_flag` and `set_flag`, with the same signatures: a const reference for reads and a nullable pointer for writes. That keeps every call site a mechanical rename. I'm not changing the signatures to pointer-only or reference-only, because the existing code relies on this asymmetry. Reads go through `instance_or_default`, which yields a reference. Writes go through `instance_of`, which can yield null. An example is `set_value(screen_instance(frames), 'B', page_height)` in `page_forward`, where the screen object may be absent.

In this file the work is just renaming. `screen_value` wraps the read. `page_forward`, `page_back` and `confirm` write 'B' and 'C' on the screen state. `event_func_2647` and `2648` step 'A' and 'B' by `scroll_step` while 'B' is positive or negative respectively. `event_func_2649` moves the checker pattern and wraps its 'A' with `fmod` at 64. The parallax planes in `2654` and `2660` use A through E. `set_damping` writes 'D'. None of this logic changes. The guards such as `!state || !(get_value(*state, 'B') > 0)` keep their exact comparisons, and the lambdas passed to `select` and `for_each_instance` only change the name they call.

The one real hazard is name lookup. `Single` has member functions named `set_flag` and `set`. Inside the class, an unqualified `set_flag(...)` would resolve to the member and fail to compile or recurse. So `Single::set_flag` has to call the free function as `::set_flag`. That assumes the shared accessors sit in the global namespace, which I should confirm where they are declared. Elsewhere, one file has local free helpers named `get` and `set` that forward to the accessors; those don't collide. I also need to check that no file in an anonymous namespace defines its own `set_value` or `get_flag`, which would shadow the new ones or cause ambiguity.

Beyond this file, every caller of the old names has to move at once, since the inline definitions go away. That covers the handle and skin code, the wall bounce and changer snapping, the ladder events, the options screen, and `Single` itself. A project-wide search for `value_of(`, `set_value_of(`, `flag_of(` and `set_flag_of(` should come back empty afterwards. I also need to confirm the shared accessors compute the letter index the same way, as `name - 'A'`, and that they handle null objects and null alterables identically.

A test should pin down the semantics that call sites depend on. Reading from an object without alterables returns 0. Writing through a null pointer or to an object without alterables is a no-op. Setting and clearing a flag bit leaves the other bits untouched. The letter 'A' maps to index 0. A behavioural check on this screen would also help: after `page_forward`, 'B' equals `page_height`, and one `event_func_2647` tick moves `scroll_step` from 'B' into 'A'.